Importing a photo today decodes the JPEG, then reduces it, then encodes the reduced picture, each step only after the one before. On a machine with two processors that leaves the second one idle while the decoder works, and the import is slower than it has to be. The reduction and encoding should overlap the decoding, running on the other processor row by row as the decoder delivers rows. The result must be the same picture and the same bytes as now. A machine set to one pixel thread, or one whose helper is already busy, must still work correctly.

At present the helper thread knows only one kind of work, the row job of ForEachRowRange. Share takes a TRowJob, offers it to the helper, and calls TakePieces on the caller too. Both sides pull pieces from the atomic Next counter. When the helper has not picked the job up by the time the caller runs out of pieces, the job is withdrawn, and that costs nothing because every piece is already done. The helper records any exception it hits in the job's Error field. The design assumes both sides run the same symmetric work. That does not fit a pipeline, where the decoder runs on one side and the reducer and encoder run on the other, waiting for rows.

What I need is a primitive that runs two different functions side by side. I am turning Share into RunBeside, which takes a job for the helper and an own function for the caller, both as std::function. The row pass becomes one caller of it: both arguments are the same TakePieces lambda, so its behaviour stays as it is. A free RunBeside in the same file exposes this, and it goes through the helper only when PixelThreads() is at least 2. I considered a second helper or a general task queue and rejected both. The single never-destroyed helper with its Busy flag already settles who may use it, and one more pairing fits into it cheaply.

Withdrawal is the subtle part. With symmetric pieces, a job that was never picked up was already finished by the caller. With different functions it was not. So if Started is still false after own returns, the caller clears Pending and runs job itself, after own. The same holds when the helper is busy or only one thread is configured: own runs first, then job. The header has to say this plainly. The job must cope with finding all of own's work already done, and it must never wait for rows that own will not produce once own has ended. Otherwise the fallback path deadlocks. The pipeline code in the decoder needs a look with that in mind. The reducer probably has to treat "decoder finished" as the signal to drain the remaining rows.

Exceptions move off the job and onto the helper. The job is now an opaque function, so the helper catches into a local and stores it in a member Error under the mutex before setting Done. RunBeside clears Error with the other state when it offers a job. The caller copies it out while it still holds the lock. A withdrawn job's exception is caught locally. Own's exception still wins over the job's. Busy is released only after both are done, so the helper never touches the caller's stack-held function afterwards. I also remove the now-unused Error field from TRowJob and reword the class comment, since the helper now runs arbitrary jobs.

Other files move with this. QuickResize gains a row-range form and a lowest-source-row query, so the reducer can emit target rows once enough source rows are decoded. The codec grows a DecodeReduceEncode that reads rows in small batches and hands them across.

Tests should pin down several things. Row passes give identical results. RunBeside runs both functions in every path: helper free, helper busy, nested call, one thread. A withdrawn job runs after own. Own's exception is preferred when both throw, and a lone job exception still propagates. The import's picture and bytes must match the sequential decode, resize and encode exactly, including for CMYK and grayscale sources.